Tests that drive QEMU through its GDB stub fail now and then on a busy machine. The listening socket accepts connections before QEMU actually serves its stub, so the first request from a test can time out. Only hand a QEMU instance to a test once its stub really answers. If it never answers, fail with a clear message that includes QEMU's log.

Right now the QemuInstance constructor starts QEMU halted, closes its own copies of the listener and the log descriptor, and returns. A test then connects and sends packets, trusting RspClient's fixed ten-second receive time-out. The port was opened and listening before QEMU took it over, so a connection succeeds even while QEMU is still starting. On a loaded machine the stub can take longer than ten seconds to reply, and the test fails for reasons unrelated to what it checks. I want the constructor itself to wait. It will open an RspClient and send "?". Since QEMU is started with -S, the reply should be a stop reply, beginning with "T" or "S".

To allow a generous wait only at start-up, RspClient gets a time-out parameter that defaults to 10, so existing callers keep their behaviour, and the constructor passes 60. Anything else counts as a failure and is handled the same way: no connection, an empty reply after the time-out, or an unexpected packet. In that case I call Stop() and throw a runtime_error naming the program and machine, quoting the reply, and adding Log(). Stop() matters because the destructor does not run when a constructor throws. The header comment also needs updating.